A dBase or FoxPro table's memo file (.dbt or .fpt) is found only when its extension is all lower case, all upper case, or in the table extension's own case. A memo file spelled "f.Fpt" or "d.dBt" is missed. Names that start with '.' or have no extension go wrong too: for ".f" the lookup tries ".fpt" rather than ".f.fpt". The memo fields then cannot be read, though the file is right beside the table. Dialect memo files should be found under any spelling of their name, by the same rules the library already uses for its own memo files.

`findMemoFile` works out the extension itself. It takes the last '.' after the last '/' as the start of the extension and builds three candidates: "fpt" or "dbt" copied letter by letter into the case of the table's extension, then all lower, then all upper. It checks each with `platform::regularFileAt`. No other spelling is ever tried. A leading '.' counts as an extension, so ".f" loses its whole name. A table with no extension at all does get ".fpt" appended. The memoname code already solves this for the library's own memo file. Its `find` tries a couple of usual names with `platform::nameInUse`, and only when none stands does it search the folder for the other spellings. Its name logic uses `lastComponent`, so a leading '.' starts no extension.

I don't want a second, weaker copy of that search in the dialect code. I'll lift the body of `find` into a helper in an anonymous namespace, `searchBeside`. It takes the list of usual names to try first. While doing that I'll drop the unreachable `return Found::none` that follows `return Found::existing`. The existing `find` keeps building its list (the fresh name, then the older 'T'-ending spelling) and calls the helper.

Next come a `freshName(tablePath, extension)` overload and a matching `find` that passes only the fresh name as its usual list. The fresh name replaces the extension after the last dot, or appends "." plus the extension when there is none. The case of the new extension follows the last letter of the table's extension. Only a letter decides this, so "x.db3" takes the case of 'b'. An extension with no letters, or no extension at all, gives lower case. An empty table path returns empty, and `find` then reports `Found::none`. `findMemoFile` becomes a thin call that returns the name only on `Found::existing`. Its header comment should say it defers to `memoname::find`, and the new declarations need their own comments.

A test should open real dialect fixtures copied under awkward names and check that `memoFileName()` is the file on disk, that the rows match a plainly named copy, and that `checkTable` passes. The cases to cover are "f.Fpt", "F.DBF" with "F.fpt", "f.FPT", ".f" with ".f.fpt", ".f.dbf", a bare "f", and dBase cases like "d.dBt" and ".d.DBT".